Reading a whole number out of a cell in the grade-table dialog's grids (the pupil ID, school year or half-year in a hidden column) can only be done inside the dialog's own source file, through a private helper there. Other code working with these grids cannot reach it, so it would have to repeat the same parsing and could drift from it. The dialog already exposes the column-header lookup on the class. Cell-number reading should be offered the same way, with the same result: the number, or -1 when the cell is missing or does not hold a number.

At present the dialog reads numbers from its grids through ZellZahl, a free function defined at file scope near Zelle and IstDurchschnittZeile. It takes the grid, a row and a column. It returns -1 when there is no item at that cell, and also when the item's text does not convert with QString::toInt. Otherwise it returns the parsed value. The group grid's currentCellChanged handler uses it to set FSID_Gruppe from colSID, and FillGruppe uses it to seed FSID_Gruppe from row 0. EditGruppeEintrag uses it to pull colSID, colSJ and colHJ for EintragBearbeiten, and EditSchuelerEintrag uses it to pull scolSJ and scolHJ.

The limitation is visibility, not behaviour. Because the helper is defined only in this translation unit, nothing outside it can ask a grid for the number in a cell. Kopf, which reads a column header, is already a static member declared in the class, with a comment in the header. Reading a cell as a number is the same kind of grid query, so it belongs next to Kopf.

I could keep the free function and declare it in the header, or give other code its own copy. A loose free function in the header would sit apart from the class whose grids it serves. A copy would let the two drift, for example if one side later changes the -1 convention. I'll make it a static member, Zahl, declared right after Kopf and carrying over the existing comment. It stays static because it touches no instance state: everything comes from the grid pointer and indices passed in. That also lets it be called without a dialog instance. I'll use the short name to match Kopf; inside the class, the "Zell" prefix adds nothing.

The body stays exactly as it is. A null item gives -1 without touching text, and unparseable text, including an empty string, gives -1 through the ok flag. One quirk carries over unchanged: a cell that really contains "-1" can't be told apart from a missing one. That is harmless for IDs and years, but callers should know about it. I'm not adding bounds checks on row or column. QTableWidget::item returns null for out-of-range coordinates, and the existing callers already guard the ranges they pass, as EditGruppeEintrag and EditSchuelerEintrag do.

What else changes: the header gains the declaration, the old file-scope definition goes, and the member definition sits with the other static helpers after BuildSchuelerSeite. Every use of ZellZahl in this file switches to Zahl: the lambda, FillGruppe and both Edit functions. Nothing else in this file should still refer to the old name. Whether other files already want to call this, and should now switch to it, still needs a look across the project.

A test should call the static function directly on a small QTableWidget with no dialog instance. It should cover a cell with no item, a cell whose text is not a number, an empty-text item, a positive number and a negative number. It should expect -1 for the first three and the parsed values for the others. A second check should confirm that after FillGruppe, FSID_Gruppe still matches the first row's SID, or is -1 for an empty grid, so the rename leaves the dialog's behaviour unchanged.